In the manager window's document list, a template is greyed out and marked "模板文件不存在" whenever this workstation's store folder lacks its file. That happens even when the catalogue database already holds the file's bytes. A template the catalogue keeps should not be flagged as missing just because no local copy exists yet.

Today fillDocList reads the class's rows with readClassContents. For each template row it calls markMissingFile when QFileInfo::exists(store + row.fileName) is false, so the only thing it checks is the local store folder. The catalogue can now keep template bytes in ZQ_DocTemplateFile, which means a workstation that has not fetched a copy yet sees false "missing" marks. I want one extra query per class. It should join ZQ_DocTemplateFile to ZQ_DocTempDetail on DocFileName, filter on DocSortID, and return a set of kept file names. I don't want a lookup per row. I'll put it next to storedNameTaken, call ensureTemplateFileTable first, and run it inside the same try block, so a failure still clears the list. A row is then flagged only when its file is neither kept nor present locally.

The query-count tests have to go up. Opening the window moves from 4 to 5 queries, and each click on a class from 2 to 3. The missing-file test should add a template whose bytes are inserted into the catalogue and whose local file is then deleted. That row must come out without the tooltip, while the truly missing template is still marked.